The writer for statistical files (SPSS sav/zsav, Stata dta, SAS transport) can only be begun in one step. That step needs the final record count and opens the file on disk straight away. Some exports only know how many records they will write after a counting pass. They also want to learn, before anything is written, what the writer will say about the file, such as shortened labels. And there is no way for the caller to add its own sentence to those notes, for example how this file relates to the export's other files. All three should become possible, while the existing one-step use keeps working.

Today `Writer::begin` does everything in order. It stores the path and row count and opens `s.file` through the optional `FileGroup`. It creates the ReadStat writer and describes the variables and the file label, and the size-fitting along the way fills `notes`. Then it calls the format's `readstat_begin_writing_*` with `rows`. The description never uses `rows`; only the stored `s.rows` and the final begin-writing call do. So the natural cut falls right between describing and beginning.

I'll split the body into two member functions. The first records the path, creates the writer and describes everything: compression for sav and zsav, version 118 for dta, and version and table name for transport. It touches no file. The second sets `s.rows`, opens the file, and runs the format's begin call, then the validation and per-column steps that already follow it. `begin` then becomes the first step followed by the second, so existing callers keep their behaviour. One small difference: the file is now opened after the description rather than before. If the description goes wrong, nothing gets created on disk. I'll also add a way for the caller to push a sentence onto `notes`, so the export can explain how this file joins its others.

One trap comes from the split itself. The transport table name is built in a local `std::string`, and only its `c_str()` is handed to `readstat_writer_set_table_name`. ReadStat keeps that pointer and reads it when writing begins. In the one-step version the local lived long enough. Once begin-writing moves into another call, the pointer would dangle. So the name has to live in `State` for the writer's lifetime, with a comment saying why.

The two steps need guards against misuse. Describing a second time would leak or clobber the existing `s.writer`, so it fails with a message saying the file is described already. Starting is refused when nothing was described, when writing has already begun, or after a failure. I'll track the described state with a new `prepared` flag next to `begun` and `failed`. The header needs the two new declarations and the note function, each with a short comment.

I considered a different route: let callers pass a row count of zero and patch it afterwards. I rejected it because the begin-writing calls take the count up front, and whether each format can fix it later would need checking. Describing first and beginning later avoids that question entirely.

Tests should pin down several things. After the describe step, the notes are available and no file exists at the path. Describing and then starting with a count produces the same file as the one-step `begin` for each format. For the XPT and XPT5 formats the member name written matches the dataset name, truncated to 32 or 8 characters. Describing twice fails. Starting without describing, or starting a second time, returns false. A note added by the caller shows up in `notes()`.